Test support is scattered. Menu-data writers, program tests and unit tests reach into an app-specific helper header, and some even use the production `lumaroll::makeDirs` to build fixtures. Fixture code should rely only on shared test support, so that any test suite can use it without pulling in game app helpers or production code.

This header writes fake menu atlases and fonts under a data folder. It includes AppTestHelpers.h and calls `lumaroll::makeDirs` for the images and localization folders. So the fixture depends on the app-test header and on the code under test. If `makeDirs` breaks, the menu fixtures break along with it and hide the real failure. The same pattern shows up elsewhere. Program tests call `apptest::writeText`, `apptest::writeTestLevel` and `apptest::installGameDataWithLevel`. The Paths and Translations tests include DebWriter.h, probably only for `TempDir`.

I'll move these helpers into the `test` namespace in small support headers. Those are file helpers with `makeDirs` and `writeFile`, plus TempDir, ScopedEnv and GameDataWriter. In this header I swap the include for support/Files.h and call `test::makeDirs`. The other tests switch names the same way. Where a failed mkdir would only confuse later steps, they wrap the call in ASSERT_TRUE. So `test::makeDirs` should return a success flag. The MakeDirsTest tests keep calling the production `makeDirs` on purpose. The existing menu and program tests should still pass unchanged.